The AAX simulation sources and their tests do not follow one consistent layout. Brace placement and line lengths vary. Empty bodies and namespace openings differ from file to file, and some one-line method bodies and long calls run well past the width used elsewhere. The wanted outcome is a uniform layout across these files, with no change in behaviour, so that reviews and diffs stay readable.

In AAX_VCollection the constructor has an empty body spread over two lines. NewDescriptor and NewPropertyMap are written as single-line functions, while their neighbours, such as SetPackageVersion, use a full braced body. The other sim files show the same mix: namespace braces on their own lines, empty class bodies split across lines, and long EXPECT_EQ and AddField calls that exceed the width the rest of the code keeps to. I plan to treat this as one pure layout pass. Empty bodies collapse to {}, namespace braces stay on the opening line, and one-liners that run too long get a normal body. Long argument lists wrap at a consistent width.

I am not hand-editing a few spots, because the target style has to hold everywhere and drift would come back. Applying one rule set across all the touched files keeps them uniform. Nothing semantic may change. The null checks on mHostCollection and the AAX_ERROR_NULL_OBJECT and nullptr fallbacks stay exactly as they are. The existing tests, including the call-order expectations and the parameterised describe-failure cases, should pass unchanged. No new test is needed, since a pure reformat gives nothing new to pin down.